"Save MIDI File…" on a take writes the same bare file that dragging the card gives. That file has no tempo and no time signature, so a player or DAW that opens it falls back to its own default speed, and the take plays faster or slower than it was recorded. The save dialog should offer a "with tempo" option, on by default, that adds the take's tempo and a 4/4 time signature. With the option off, the saved file should match the drag file byte for byte. The dialog must still save the take as it was when chosen, even if its card has gone.

Today MidiFileSaveDialog is built with one byte vector and a suggested file. When the user confirms, it writes those bytes to the target with the extension .mid. The bytes come from the midiRecorder's midiFileForRecording(startTime), which is the same file a drag produces and carries no tempo. The recorder can already give the other file: midiFileForRecording(startTime, {.withTempo = true}) returns bytes that differ from the plain call. So the missing piece is the choice, not the encoding. I'll have the dialog capture both files at the moment it is opened, keep a public withTempo flag that starts true, add a small TempoOption for the chooser's UI, and let confirm pick one of the two stored files. I could re-query the recorder on confirm instead, but that breaks the promise that the dialog saves the take as it was when chosen. The take may have dropped out of the five by then, and its card may be gone.

The menu has the same lifetime problem. Its items currently hold a SafePointer to the card, and the menu is shown for the card, but a new take replaces the cards, which would close a menu shown for one. I'll move the save, copy and write-for-drag work into static functions that take the model and a start time. The items will hold a weak reference to the settings instead of the card, and the menu will be anchored to the card's screen bounds rather than the component itself. showDialog also needs to capture a pointer to the model rather than the reference.

The existing window test should pin down that plain and with-tempo really differ, and that the first confirm (option left on) writes exactly the with-tempo bytes. After setting withTempo to false, a second confirm must write exactly the plain bytes. The failure path into a blocked folder must still produce only one "Failed to save MIDI file: " message, and the success must still print "MIDI saved to:" with the target path.